The only thing a level's world tells listeners about today is a character's death. Rules and other listeners also need to hear when a character loses health (how much, and to whom), when the player touches something, and when the level is won or lost. That way they can react to those moments without polling stats.

In StatsCP::takeDamage the hit is checked for refusal and the amount is scaled. Health is then clamped at zero, the damage is counted into the run, and showBlow runs when there is an object. Nothing is reported to the world, so a listener cannot learn that a blow landed. I'll record health before the subtraction. Inside the existing object check, I'll post a CharacterHurt event to object->world() with hit.attacker as the other party and before minus health as the amount. Using the difference rather than the scaled amount reports the health actually lost, since the clamp at zero can cut a killing blow short.

The world pointer may be null, so I guard it. A killing blow still posts CharacterHurt, as the event's comment promises. WorldEvent gains the other and amount fields. Contact rules post PlayerTouched, and GameplayState routes LevelWon and LevelLost through a hear method. A test should check that a killing hit reports only the health that remained.